Finding a page with enough free room in the page index is slower than it needs to be. The scan of a leaf re-fetches the leaf page for every entry it checks. It should check all of a leaf's entries with a single fetch and still return the same page.

Today findPageWithRoom starts at the last entry and walks back through the last leaf, then walks forward through the first leaf. For each entry it sets entryNo and calls counterAt, which probably goes through the tree and lends the leaf page again every time. That lend-and-release per entry is the cost. I want the tree to offer a walk over a single leaf that lends the page once and hands each key and ref to a predicate. The predicate can then decode the 16-bit counter and apply hasRoom. I prefer a generic callback with a direction flag over a counter-specific helper, because the same leaf walk serves both the backward and the forward pass. The result is the entry number, or -1, and pageAt is then called on that entry as before.

The walk throws kIndexLeafOrder when the page is not a leaf or when `from` is out of range. The old forward loop simply did nothing on an empty first leaf, so the caller now has to return kNoPage when entryCount is 0, as well as when the first leaf is the last leaf. Tests should cover these cases:
- a hit in the last leaf, checking that the backward search picks the highest entry with room;
- a hit only in the first leaf;
- no room anywhere;
- a single-leaf index;
- an empty first leaf.